Several source files in the mail service have lines that run past the project's column limit and comments that are not aligned with their neighbours. The goal is to rewrap and align them to a consistent style with no change in behaviour, so that later diffs stay small and readable.

In this header, the MailDraft struct has trailing comments on password and password_hash that do not line up with the comment on downloads_limit just below them. The private buildMessage declaration sits on one long line. The same problem appears in the related sources. There, one-line function bodies such as now() and expired() are packed onto a single line, and long string concatenations, ternaries and single-statement ifs run past the width. I plan to fix all of this with a formatting pass across the whole project, not by editing files one at a time. That way every file ends up consistent.

This is whitespace only. In this header I realign the two comments and break the buildMessage parameters onto a continuation line. The declaration must keep the same parameters and const qualifier so that it still matches its definition. I expect no test change. A clean build plus the existing tests passing is the check, and it confirms that nothing semantic moved.